Some GPS receivers send NMEA sentences with no trailing checksum, and the parser currently treats every such line as a fault, so their fixes are lost. A complete sentence without a checksum should be read normally. A line that was cut short must still be rejected, so that a partial time or date is never reported as a valid fix.

The test table in kCases currently files "no checksum at all" under line faults, next to a wrong checksum and a sentence cut short. The parser probably rejects any sentence missing the "*hh" suffix outright. That is too strict for receivers that never send one. Simply dropping the requirement is risky, though, because the checksum is what currently catches a line cut off mid-transmission. "$GPGLL,...,W,1234" and an RMC ending in a partial date "1405" would otherwise parse as fixes with a bad time or date.

So when no checksum is present, the parser has to check completeness itself. It should require the full field count for the sentence type, including RMC's trailing empty magnetic-variation fields (the ",,"), and it should check that fields like time and date have their full widths. Sentences that carry a checksum keep being verified as before. The tests should pin down four things: full GLL and RMC lines without a checksum parse to 52.16 / 0.55 at 12:34:56.000, with date 2024-05-14 for RMC; truncated GLL and RMC lines without a checksum fail; and the wrong-checksum and one-digit-checksum cases still fail.